The value panel shows an answer's registers as 16- and 32-bit numbers and floats, but the value view now also produces u64, s64, double and text columns. The panel's column widths are sized only for the old seven columns, so the new ones need widths that fit their widest values. Users also want to watch a value they find here change over time. Today they must retype the device, function, start register, offset, type and byte order in the Trends window. The panel should offer a button that sends the selected cell, with its type and order, to Trends.

The panel sizes each table column from a sample of its widest possible text, compared with the column title, plus a margin. The samples sit in a fixed array of length kValueColumns that lists seven strings. The ValueColumn enum now also has ValU64, ValS64, ValDouble and ValText, so kValueColumns is 11. The array needs four more entries: the largest u64, the most negative s64, a long negative double, and two escaped bytes for the text column. Without them the trailing slots would be empty and those columns would be cut to their titles.

For the trend, the panel already holds what a series needs, except one piece. ShowFrame stores the answer's data in frame_, the function code in frameCode_, and the start register from the matching Tx request in frameStart_. It does not keep the device address. So I add frameDevice_ and fill it from the answer's first byte next to frameCode_. The row of the current cell is the register index within the answer's data, so the byte offset is twice the row. This holds whatever first register number the table displays. The order is the one in shown_->Order. The column gives the type through a small table: s16, u32, s32, float, u64, s64 and double map to their ValueType. Every other column, meaning the register number, the raw bytes, u16 and text, falls back to U16, the register's own value. Text makes no sense as a trend line, so sending the register's u16 is the most useful reading of that choice.

I could turn the displayed string back into a number, but the series has to be read again from every new answer. So the panel builds a definition with ValueAt from TypedValue.h instead. It hands that definition through a std::function, OnToTrend, and does not reach into the Trends window. The panel stays unaware of who consumes it, and the main window can wire it up. The button sits at the right end of the order row. It has autoDefault off so Enter in the panel does not fire it.

The handler has to refuse quietly in several cases. It returns when no answer is loaded, and when the cells checkbox is on, because grid cells have no device or request behind them. It also returns when nothing is shown, when the data are coils or inputs rather than registers (shown_->Registers false), when no row is selected, and when nobody listens. One more case is a 32- or 64-bit column near the end, where too few registers follow. That cell is empty in the table. I check it by reading the definition against shown_->Data and returning when ReadValue reports Missing, so no series is made that could never yield a value. frameStart_ stays unset when there is no matching request. I still pass it into the source, and I should check how SeriesDef handles an absent start.

Other places must change along with this. The header gains the button, the callback, the handler and the frameDevice_ member. ValueView gains the new columns and titles, and fills them from ReadValue and ValueText. The window that owns the panel needs to set OnToTrend and add the series to Trends. That wiring still needs a look.

Tests should pin the new ValueView columns. A double of 10 on the first of four registers, with its raw u64 and s64. A u64 that reaches into a text register. Empty 64-bit cells once fewer than four registers remain. Text in ABCD and swapped in DCBA. For the button, a test would check the SeriesDef built for a chosen cell: device, code, start, byte offset, type and order. It would also check that a Missing value and the cells mode never call OnToTrend.